The simulator's sources are formatted by hand, and it shows. Some switch statements put each case and its body on one line while others break them out. Some expressions run past the line width used elsewhere, others wrap at odd points. Comment columns drift and enums are written on one line. This makes reviews noisy and invites formatting churn in unrelated changes. I want the engine, its headers, the PDU code, the control command and the tests brought to the project's formatting style throughout, with no change in behaviour and no change to any AT response.

Right now the AT engine mixes several layouts. In Frame and ExecuteBasic the switch cases are packed onto single lines, as in "case 'E': m_echo = value != 0; return {};". A few cases, like Final::CmeError, are already broken out. Long expressions such as the timestamp in TimeStamp, the PDU list in InjectSms and the "+CMT:" header in Deliver go past the width the rest of the file keeps to, or wrap wherever the last editor happened to stop. The lambdas registered for +CPMS, +CMGL, +CMGR, +CMGD and +CMGS each take three lines, although each body is a single forwarding call.

None of this is a bug. It is the usual result of formatting by eye. The cleanest fix is to run the formatter over every source and test file in one pass rather than touch up individual spots. Fixing by hand would only fix the spots I notice, and the next edit would drift again. A single mechanical pass gives a baseline that later changes can be checked against. I keep this separate from any functional work so the history shows a change that only moves whitespace.

Since this is whitespace only, what matters is that no token moves. I need to check a few places where a formatter could make a reader think something changed. The nested conditional in ExecuteLine still selects ExecuteBasic for one-letter commands and does ResetSettings for "&F", with the trailing comment about &C, &D, &K and &W kept. The chained ternary in SendText that maps the data coding scheme to Ucs2, Data8 or Gsm7 gets its question marks aligned, but the masks 0x0c, 0x08 and 0x04 and their order stay the same. In MessageHeader and Deliver the "+CSDH" fields are re-wrapped at different points. The sequence stays number type, first octet, protocol id, coding scheme, quoted SMSC, its type of address and the text length. Modems and clients parse that order, so I read those concatenations token by token.

The other files get the same treatment. The Coding enum and the private Final and Form enums become one enumerator per line. Trailing comments on the SentSms fields and on m_bodyLength and m_bodyNumber are realigned. The Gammu switch in FromGammu and the CodingName switch are broken out, and the concatenation check in Decode is wrapped. In the control command file, the help text constant is re-wrapped and the chained replace in ListSent is split across lines. In the tests only comment alignment and argument wrapping change. The expected strings themselves, such as "\r\nOK\r\n" and "+CMS ERROR: 321", must stay byte-for-byte as they are. The gammu client test's process.start call and its failure message are wrapped differently, with the same arguments.

One detail is worth noticing: in the escaping done in ListSent, the backslash replacement still runs before the newline replacement. Reordering those would double-escape, so the split has to keep them chained in that order.

For verification, the existing test suite is the right check, and it needs no edits beyond whitespace. The AtEngine table tests pin down every framed response: verbose and numeric results, echo, +CME and +CMS errors, and the "> " prompt. The header tests pin the +CMT and +CMGR field order. The gammu round trip covers sending and reading through a real client. If all of those still pass with unchanged expectations, the pass is behaviour-neutral. Re-running the formatter afterwards should then produce no further changes.